The folder-view operations interface still lives under the viewer area, and its method names (FolderPath, PictureCount, DisplayText, FullPathOf, FolderOrAddressText, SelectedCount, SelectNext/Previous/First/Last, CloseWithoutAsking) no longer fit the naming used by the folder-view code that implements it. Move the interface to the folders area and align its naming. The goal is that implementers, callers and the test fake all read consistently.

TFolderViewOps is the abstract surface that the picture display, status and caption helpers, and the main form use to talk to whatever folder view is current. It is included from the viewer directory, but it describes folder behaviour, so it belongs with the folder code. Its method names also differ from the ones I want the interface to use, so anyone crossing the boundary has to translate between two vocabularies. I am moving it to folders/ and renaming the virtuals: GetFolder, GetCount, GetCaption, GetSourceAddress, GetTitlePath, GetSelectedCount, GoNext, GoPrevious, GoFirst, GoLast and CloseWithoutPrompt. IndexOfName, IsWebFolder and DeletePicture keep their names.

This is purely a rename and a header move, so behaviour must not change. Every override has to follow, or `override` breaks the build. That is a useful check. Every caller has to follow too: StatusText and CaptionText in picturestate, ShowPicture and ReportLoadFailure in the picture display, and the include in mainowform. The concrete folder view classes probably need the same renames, and I still need to check them. The test fake TFakeFolderView only changes its include and method names. Its behaviour stays the same: deletion removes the file and records it, and close sets Closed. The existing tests that use it should pass without edits to their assertions, and that pins down that status text, captions and load-failure handling are unchanged.